When a render pass fails, the C++ wrapper's exception gives only the status text, such as "Internal error". The renderer's context already records why the pass failed, for example that the model lies beyond the renderer's range, but callers never see that. The exception message should carry that explanation after the status text so that failures can be diagnosed.

Today Context::render hands vlrContextRender's status to checkStatus. That throws an Error whose message comes only from errorMessage(status). The context has a last-error-message query, VLR_CONTEXT_LAST_ERROR_MESSAGE through vlrContextGetInfo, which holds the renderer's own words until a pass succeeds. Nobody reads it. I'll read it on failure and give Error a constructor that takes the detail, appending it after ": " when it is non-empty. Keeping the status text first means existing matches on the prefix still hold. An empty detail leaves the message as it is now, which covers renderers without the query and injected failures that carry no words. If either query call fails, the detail is simply empty. The text is capped at a fixed size so a runaway length can't balloon the message.

The test builds a triangle spanning ±1e15, renders, and expects a vlr::Error with VLR_ERROR_INTERNAL_ERROR. Its message must start with "Internal error: " and contain "lies beyond the renderer's range". If render doesn't throw, the test should fail outright.